The renderer's layer list and its children are plain C++ classes held through shared pointers, named with narrow strings, and hit-tested with window points. Markup shape types cannot extend the child contract, other components cannot reach the list through interface queries, and each child has to convert window points to image coordinates itself. The list and its children should be reference-counted COM-style interfaces. Children should carry wide-character ids, and hit testing should take image coordinates. Existing behaviour must carry over: insertion order, unique ids, first-hit-wins, flag changes, and drawing near the window. The list's tests should move to the new contract.

Today `CLayerList` is a concrete class. It keeps `std::shared_ptr<ILayerChild>` children in insertion order. `ILayerChild` exposes `GetName()` as a `CnString`, const `GetBounds()`, `Draw`, and `HitTest(Point, CViewGeometry const&)`. That hit test receives a window point, so every child converts it with `WindowToImage` before comparing against its bounds. The test child does exactly that. It also records the DC's background mode into a public `m_bk_mode`, which the tests never read.

The need is that shape interfaces are meant to extend the child contract, and that only works if the child is a queryable, intrusively counted object. With shared_ptr, a shape cannot be asked for its other interfaces, and the list cannot be handed across a COM-style boundary. So `ILayerChild` becomes an `IUnknown` with its own iid and a protected destructor. `ILayerList` becomes the interface over the list, and `CLayerList::create()` returns a `Ptr<CLayerList>`. I could keep shared_ptr and bolt on a wide id, but that would leave two ownership models in play once shapes arrive. Moving the window-to-image conversion out of the children means it happens in one place, the caller, rather than in every shape.

In the test, the child becomes a `platform::com::Object<ILayerChild>`. It gets a private constructor, befriends `ObjectAccess`, and has a static `make` that goes through `make_object`. Ids become `char16_t` literals, and `Draw` pushes `m_id.to_narrow()` so the recorded names stay `std::string`. The hit-test expectations have to be restated in image coordinates. The geometry shows image 450..550 across 100 window pixels, so window 18, 25 and 90 become image 468, 475 and 540. The comment about both children answering at 468 with the first winning still holds, because `a` spans 460..470 and `b` spans 465..480.

Ownership is the new edge to pin down. `Add` takes a raw `ILayerChild*`, and the list probably adds its own reference when it stores it. I check that by bumping and dropping a reference on `a`: `Release()` after an `AddRef()` should report 2 while both the test and the list hold it. After `Remove`, the returned `Ptr` carries the list's reference. Once that is reset, the same probe should report 1. A second `Remove` of the same id must yield null.

The duplicate-id case now passes a temporary `Child::make(...).get()`. The temporary `Ptr` lives until the end of the full expression, so the rejected object is freed cleanly. `Add(nullptr)` stays false. `Find` and `HitTest` return `Ptr`s with a reference added. I compare through `.get()` and use `EXPECT_FALSE` for the absent cases.

The draw test keeps its shape. Nothing draws while the visible flag is clear. Once it is set, "inside", "margin" and "left" draw in list order, "far" is skipped, and the DC ends up in transparent mode. The implementation's copy of the children before drawing now also keeps each child alive if a child edits the list mid-draw. Beyond this file, the header and the implementation change together. Any caller that hit-tests with window points will need to convert first, and any caller using `GetName` on children needs to move to `GetId`. Those callers still need a look across the project.